After each fitting round in powder indexing, the "Stop fitting?" question shows only Chi^2 and the mean d-difference. It does not show the cell that was found, the lines that cell indexes, or a figure of merit, so the user cannot judge whether to go on. Esc or the close box also leaves the loop running, unlike every other confirmation. The question should show the round's best cell and its figures, and only No should start another round.

In MakeIndexing the loop runs a fit and calls RecalcAndAssignPeaks, then builds a string from e.BestFunctional and e.BestMeanDeviation and asks with MessageDlg. It breaks only when the answer is not mrNo. Plain MessageDlg probably gives mrNo for Esc or the close box, and that is why those answers do not stop the loop today. I want the question to carry the best cell of the round, the lines it indexes and its figure of merit. The place to collect these is the indexing results code, so I include indexing_results.h. A BestOfRounds lives outside the loop, and after the peaks are reassigned I take the round's LineFigures from it. StopFittingQuestion builds the text from those figures, so the wording lives in one place and is not built up inline here.

For the answer I use MessageDlgEscape with mrYes as the escape result. Esc and the close box then count as Yes, and only No goes on to another round. I take the figures before DrawIndexingFit, so they belong to the round just finished. A test should pin down both things: that No starts another round and Esc then stops, and that the question text names the cell and its lines.